The configuration list dialog cannot scroll sideways far enough to show long entry names in full. They get cut off at the list's edge. The list should scroll exactly as far as the widest entry's text width plus 40, and not scroll at all when every entry fits.

Separately, the evaluation info window, which shows the reader's prompt, can be dismissed by the user with Escape or the desktop's close button. It must stay up until the program itself hides it, when the measurement's status ends.

Right now TForm_TestCfgList::Fill only adds each entry as a plain item. QListWidget works out its horizontal scroll range from the item size hints, so the range does not match the rule we want. The rule is the widest entry's advance plus 40. I'm putting that in a layout helper next to ConfigListLayout so the number lives in one place. In Fill I measure each entry with the same QFontMetrics that is already built from font(). Then I give every item a size hint that is that scroll width wide and as tall as sizeHintForRow(0). Keeping the row height the list already chose means only the width changes, and making every row the same width sets the scroll range exactly. With no entries there is no row to query, so I guard with count() > 0. Refilling with only short entries must bring the horizontal maximum back to 0, and the clear() that already happens at the top of Fill makes that work. The test should check that the scroll bar maximum plus the viewport width equals widest + 40. It should also check that a refill with a short list leaves nothing to scroll, waiting for the layout to settle.

For TForm_EvaluationInfo, Escape goes through QDialog::reject, so I'm overriding reject to do nothing. The window manager's close goes through closeEvent, which I'm overriding to ignore the event. HideEvaluationInfo probably hides the window rather than closing it, so the program's own path should keep working. I'll check that.